On a coloured failure badge, the black outline that makes the word and the cross stand out now eats into the glyphs. It is stroked along their edges, so the word's thin stems come out dark or grey where they should be white, and the word gets harder to read on exactly the colours the outline exists for. The outline should sit wholly outside the glyphs, so that every stem that is white on the plain badge is still white on the shown one. The test for the failed badge should pin this down.

Right now, for any colour other than the done green, `compose` draws the word and symbol, then draws them again inside a path and strokes that path with a black pen. A stroke is centred on the outline, so about half of it lands inside the glyphs. The cross can take that, but the word's stems are only a few pixels wide, and the inner half of the stroke darkens them. The existing test only compares the outline's box with the glyphs' box, so it can't catch this.

My fix is to render the glyphs white on black in a scratch bitmap, grow that coverage by one pixel all round, and darken the badge under the grown area in proportion to it. Then I draw the glyphs over it in white as usual. This keeps the outline outside by construction. Restroking with a narrower pen would still cut into the stems. Redrawing the glyphs after the stroke would cover the inner half of the stroke, but the path's anti-aliasing would still not match the glyphs exactly. The drawing lambda now takes the canvas to draw on and restores the alignment itself.

In the test, the grown outline of the cross reaches a little lower than before, so the word's band has to start at row 106 instead of 104 to stay clear of it. I'll add a check across the middle row of the word. Every pixel whose red is at least 250 on the plain badge must read above 200 in all three channels on screen. That skips the smoothed edges on purpose. I'll also require more than 6 such pixels, so the check can't pass with nothing to test.